When the library window opens a very large folder, or the folder watcher reports a save in one, the window freezes. Before any row can arrive, it lists every file in the folder and reads each file's write time on the window's own thread. With ten thousand designs this takes longer than the window may go without answering. Reading the folder, and re-reading it after a change, should happen off the window thread. The window should keep drawing and taking input, and rows should fill in as they load. The progress bar and "loaded" state should stay accurate.

Today `LibraryWindow::rescan` runs on the window thread. It calls `libraryFiles(folder_)` and takes `fs::last_write_time` for every entry. It compares the resulting map against `known_` to find new and rewritten files. Files that are gone are removed straight from the model. The rest is handed to `LibraryLoading::load`, whose thread only parses files one at a time. `showFolder` calls `drop()` and clears `known_` before calling `rescan()`. So the expensive part, listing a huge folder, always happens before the event loop gets control back. It happens again every time the watcher fires.

One fix would be to keep `rescan` in the window and split the listing into timer-driven slices. But `libraryFiles` returns the whole list in one call, and the per-file stat is the slow bit. Slicing that on the window thread still costs the window's time. The loading thread already exists, runs at lower priority on Linux, and owns a queue. Moving the listing and the diff into that thread keeps all the folder state in one place under one mutex. So `LibraryLoading` gets `show(folder)` and `rescan()`. Both set a flag that the run loop checks alongside the waiting queue. The known-files map moves out of the window class into the thread. The scan step unlocks while listing and stat'ing, then relocks to diff. It queues changed files, counts them in `asked_`, and collects vanished paths in `gone_`.

Stale work needs care. `show` bumps `generation_` and clears everything. Both the scan result and each loaded row are discarded if the generation moved while the lock was released. A rescan requested mid-scan just sets the flag again, so the folder is read once more afterwards, which is harmless. Gone files travel back through `take`, and the window calls `model_->remove`. If a file is rewritten and then deleted before its row arrives, the row could still be put after the removal. I'll keep that in mind, but the next rescan would report nothing further for that path.

The window no longer knows the expected count up front. So `take` returns a small struct: rows, gone paths, the running `asked` total, and an `idle` flag. `idle` is true only when no scan is due, the thread isn't busy, and both queues are empty. A `busy_` flag is needed because a scan in progress has emptied its flag but hasn't queued anything yet. Without it, `idle` would briefly read true while the folder is still being listed.

`takeRows` changes to loop with do/while, applying removals as well as rows. Even a tick that brings nothing still updates `expected_`, `idle_`, and the progress bar. The timer stops only when the thread reports idle, not when `arrived_ >= expected_`, since that holds trivially before the scan finishes. The progress range is at least 1 so an empty folder doesn't make a degenerate range. The bar shows only while not idle and more than 50 files remain. `loaded()` becomes `idle_ && arrived_ >= expected_`. `rowsArrived` is emitted only when something changed. `showFolder` resets `idle_`, calls `loading_->show`, and starts the batch timer. `rescan` just clears `idle_`, forwards to the thread, and starts the timer. The header loses `known_` and gains `idle_`.

The ten-thousand-files test should pin the real scenario down. `showFolder` should be called from inside the event loop via a zero-delay single shot, the way a watcher signal would arrive. The tick timer must keep firing with small gaps throughout, and rows must appear. Progress should show for the big folder and then hide. Other tests relying on `loaded()` should still pass: an empty folder must reach idle, and a rewrite or delete after loading must update the table.